In Table, setIndexName and setIndexFieldNames each carry their own copy of the logic that switches the active ordering. That logic checks browse mode, sets order_, cancels the range, reloads keys and notifies. The two copies can drift apart. Both should share one implementation and keep behaving exactly as they do now.

Right now setIndexName works out an order from the index definition, and setIndexFieldNames builds one from field names. After that, each runs the same steps. If the table is active it calls checkBrowseMode. It then stores the index name: the given name in one setter, cleared in the other. It assigns order_ and calls useOrderFields. It sets hasRange_ to false and clears rangeLo_ and rangeHi_. If the table is active it calls loadKeys(true), notifyDataSetChanged and notifyRecordChanged. The only real difference between the two is the indexName_ value.

I'll move that tail into a private helper that takes the name and the order. setIndexFieldNames passes an empty QString, which gives the same result as today's indexName_.clear(). The declaration goes in the header. Making the setters call each other would not work, because each one builds its order differently. Validation stays in each caller: an unknown field still throws DbError before any state changes. A test should check, for both setters, that the range is cleared and the current record is kept, on both an inactive and an active table.